The test helper that answers file dialogs replies the instant a dialog shows, so tests cannot check whether the dialog was really in front of the user or what else was still on screen, and cannot act like a person who takes a moment to answer. Tests need both, to catch dialogs that open behind other windows.

Right now FileChooser answers every QFileDialog inside the ShowWatcher callback, at the moment the dialog is shown. It records the kind, filter and proposed name, then either rejects or selects the path and closes with Accepted. Nothing records whether the dialog was the active modal widget, or which other top-level windows were still visible. So a test cannot tell when a window-level bug leaves the dialog hidden behind something. I'm moving the answering into its own member and adding an optional delay. When the delay is set, a QTimer single shot is parented to the dialog and guarded by a QPointer plus an isVisible check, so a dialog that is already gone or closed is skipped.

Each FileRequest gains an inFront flag, set by comparing QApplication::activeModalWidget to the dialog, and a list of the other visible windows, named by objectName or else the class name. The header only needs QStringList and a forward declaration of QFileDialog. There is one more fix. After the dialog has read its folder, selectFile alone may leave the name box with stale text, so I also write the chosen file name into fileNameEdit. Tests should pin inFront and the window list, and that a delayed answer still reaches the caller.